Exiting deletes the program's temporary files (the online page and the window copy) by name, whoever wrote them. If another running instance, or the user saving on purpose, has written over one of them, that work is lost on exit. Exit should remove only temporary files this program itself made and that still stand as it made them.

This test currently seeds temp_zevav.htm and temp_zevav.pd4 by hand with a single byte, writes config_zevav.txt, and then expects mnuExit to finish with kDone and request exit. That setup only works while exit deletes anything with a temporary name. Once exit deletes only the files this program wrote, and only while they are unchanged, hand-made files would rightly survive. The test would then fail, or worse, pass for the wrong reason.

So the files have to come from the program itself. I call ShowFullMenu first, because mnuSaveOnLine and mnuOcopyWindow are probably hidden in the short menu. Then I run both commands and assert that both files exist before exiting, so a setup failure is reported clearly. config_zevav.txt stays hand-written because it must survive exit either way. The other half of the rule, where a temporary file saved over on purpose outlives exit, is covered by a separate window-copy test.